Moving a disk-map selection to the Trash moves whatever sits at the path now, even when it has changed since the scan. The user should only lose what the map showed them. Items that changed since the scan should be left in place and reported, and items already gone should be passed over.

Right now the DiskMapCoordinator constructor sets moveToTrash_ to a lambda that keeps a shared platform::Trash and calls trash->move(path). Each batch item carries only the url and the size. That means the move has no idea what the scan actually saw. If the folder gained files after the scan, they get trashed as well. The stash coordinator and the cleanup cleaner have the same gap, so I want one shared default mover instead of two copies of the same lambda. A TrashBatch::toTrash(environment) factory can wrap a const Trash and call moveListed(item.listing, item.url). For that to work, the Mover has to take the whole Item instead of a bare path.

For the disk map, each item's listing should come from node.tree()->listing(node.index()), next to its url and size. Probably TrashBatch::Item needs the new listing field. TrashBatch::run should pass the item to the mover, and the mover typedefs and their comments need updating to match. Tests should check three cases: a file changed after the scan is refused as changed, not moved; an already-gone item is neither moved nor counted as a failure; and an unchanged item moves and its bytes are counted.